Chart Statistics in the main window is still disabled, so teachers cannot chart a gradebook from the GUI, even though charting already works elsewhere. It should be enabled and work on the open gradebook like the other menu commands. Also, on some desktops every Quillmark window title gets the program name appended to it. Titles should read exactly as the program sets them, and the desktop should still identify the app.

MainWindow builds one command object per menu area in its constructor, such as FileCommands, ClipboardCommands, PrintCommands and OptionsCommands. ClipboardCommands and OptionsCommands get the document, the grid controller and the shared actions_, and the window is their parent. Nothing takes ownership of the chart action, which is probably why it stays disabled. The test theCommandsWaitingForTheirDialogsAreDisabled still lists ChartStatistics with CheckGradebook. I'll construct a chart command object the same way, after prints_ and before options_, taking *document_, *gridController_ and actions_. In the header that needs a forward declaration, a charts_ member defaulting to nullptr, and a Charts() accessor like the others. The test should drop ChartStatistics from the disabled list. Ideally another test checks that the action is enabled and opens its dialog on the current gradebook. While I'm in the includes, I'll also move sort_commands.h into alphabetical order.

PrepareApplication calls QGuiApplication::setApplicationDisplayName. On some platforms Qt adds that display name to every top-level window title, which causes the duplicated names. I'll drop the call and leave a comment saying why, so nobody puts it back. Instead I'll call setDesktopFileName with QM_APP_ID, so the desktop can still match windows to the app and its icon. I still need to check that QM_APP_ID is defined by the build wherever QM_VERSION is. Any tests that expect the old window titles need a look too.